Reading a draw file has no upper bound today. Every taken line is kept whole, comment and all, and a file of any size or row count is read to the end. A file padded with long trailing comments can therefore hold tens of megabytes in memory, and an oversized file is simply accepted. Draw files should have a size limit and a row limit. Past either one, the file should be refused with a message saying it is too large, not a generic read error. Text after a line's fields should cost no memory, and tip lists should behave the same way.

Right now ReadDrawFile just calls ReadKeptLines(path, IsTakenDrawLine). That returns every taken line as a whole string, so whatever follows the 34 characters of fields stays in memory along with them. Nothing caps the byte count or the number of draws. The existing hostile-input test even writes 50 × kMegabyte repetitions of CR LF, about 100 MB of blank lines, and expects the read to succeed. Skipped lines already cost nothing. Kept lines with long tails and sheer file size are the open problems.

My plan is to build ReadDrawFile on ForEachLine with kMaxLineBytes and a new kMaxDrawFileBytes, and to count the taken rows against kMaxDrawRows. Both limits go into a shared FileLimits.h so the readers, the UI and the tests use the same values. From each taken line I keep only what KeptDrawLine returns: the kDrawLineLength characters, plus one following character if it is a digit. That digit has to stay because it is what makes "S12" no Superzahl. Dropping it would let a malformed bonus field read as valid.

I could have added a byte limit to ReadKeptLines and trimmed the lines afterwards. That would still hold every full line until the end, which is exactly the cost the memory test has to rule out. So the trimming happens inside the per-line callback.

The caller needs to tell "too large" apart from "cannot be read", so ReadDrawFile gets an optional bool* too_large that defaults to nullptr. It is always written when given. A missing file therefore sets it to false even if the caller passed true. Rows beyond kMaxDrawRows are not stored, but they are still counted, and the outcome becomes kTooLarge afterwards. TakenDrawLines, which works on bytes already read, should apply KeptDrawLine and stop at kMaxDrawRows in the same way. ToolDrawRange and frmHaupt should show kDrawFileTooLargeMessage when too_large is set. The tip list reader probably needs the same trimming treatment, and I still need to check how ReadTipListFile and its Text() handle a trailing comment.

The old 100 MB test would now exceed the limit. I am cutting it to 30 × kMegabyte CR LF pairs, about 60 MB, which the comment describes as just under the limit, and renaming it accordingly. The boundary test needs care. It builds files from blank "\n" lines plus one 36-byte draw line so the total lands on the size labelled "64 MB" and then one byte more. It also checks exactly kMaxDrawRows draws against kMaxDrawRows + 1. Each case starts too_large at the expected answer, so a reader that never writes the flag would pass them.

The comment test writes 10,000 rows, each followed by two blanks, 4000 'x' characters and CR LF, for both draws and tips, about 40 MB each. The tests should check that peak memory grows by no more than 8 MB, and that the last kept draw equals kDrawLine with a capacity of at most 2 × kDrawLineLength. Without the capacity check, a string that kept its large buffer would still pass the equality check. The last tip's Text() should be just the six numbers.